Plot document windows, such as the alpha-beta plot and the phase diagram, have no application menus. From those windows a user cannot Save, Save As, Print, Undo or Close the document. Every document window should carry the same File, Edit and Window menus, and those commands should reach the plot document the way they do for the other documents.

The window controller for plot documents builds a plot frame, puts a plot view into it, installs its tool buttons and returns the bare frame as the window. Nothing attaches the application's menus to it, so a plot window has no File, Edit or Window items. That means saveDocumentAs:, undo:, printDocument: and performClose: cannot be sent from it. The other document windows already get these menus through installApplicationMenus. I want to reuse that rather than build a menu bar by hand, so all documents share one menu definition.

I'll wrap the frame in a QMainWindow, call installApplicationMenus on it, set the frame as central widget and return the main window. The menu bar takes up height, so I'll size the window to the frame rect plus the menu bar's sizeHint height. That keeps the plot area the same size as before. The test should go through both plot document kinds and pin down three things. The File and Edit actions must resolve to the document, and performClose: must resolve to its window controller. Save As through the menu must write the file and update filePath. Close must remove the document.